In SigningLease::Load, the statement that picks between the "too large" failure and DecodeRecord is a single over-long conditional that runs well past the usual line width. It should be wrapped to match the project's formatting so it stays readable and passes format checks, with no change in behaviour.

Load reads up to kMaxLeaseFileBytes + 1 bytes into text and shrinks it to gcount. It then builds rec from a ternary. If text is larger than kMaxLeaseFileBytes, rec is a base::Result<LeaseRecord> holding base::Fail("too large"). Otherwise rec comes from DecodeRecord(text). Both arms and the condition currently sit on two very long lines, with the colon arm aligned far to the right. That layout is probably what a formatter would reject or rewrite.

I'll reflow it in the usual clang-format style. The condition goes on the first line, and each of the ? and : arms gets its own indented continuation line. I won't pull the size check out into an if/else or a helper. The ternary is what lets rec be declared once with auto and one type, and this is purely a layout fix. The logic, the message text and the later !rec handling all stay as they are. No test changes are needed, since existing coverage of oversized and damaged lease files should behave the same.